Calendars exported from Google or Thunderbird come into the schedule wrong. When one meeting in a weekly series has been moved, it still shows at its old time with its old title. Cancelled meetings arrive as if they were still on. A daily reminder with no end fills a whole year of entries, and a very fine rule such as hourly fills the schedule to capacity. The schedule should show each series as the other program shows it, with a moved occurrence in its place and cancelled ones left out. A fine-grained or endless rule should take only a fair share of the schedule, and the import message should say what was left out and why.

Today `readCalendar` first collects the UIDs of events that carry no RECURRENCE-ID. Then it reads every VEVENT except a changed occurrence whose series is in the file, on the grounds that "the series gives that day already". For a moved or retitled occurrence that is wrong: the series expands the original day and time, and the edit is thrown away. Nothing looks at STATUS either, so a cancelled event, or a cancelled single occurrence, still becomes entries. On the test side, a long-standing FREQ=DAILY rule gives 366 entries, 2026/12/7 to 2027/12/7. FREQ=SECONDLY is expected to give 1001, which means one noisy event can take the whole schedule.

I want a changed occurrence to take the place of the one it replaces. The order in the file varies: Google writes the override before its series and Thunderbird after. So I first gather the changed occurrences per UID for the whole calendar, and keep only those whose series is also there. One without its series remains an event of its own. The series is then read with the RECURRENCE-IDs of its overrides excluded from expansion. After that, each override is read in its own right, unless it is cancelled, in which case it is counted. An override belongs in the window if the day it replaces falls between today and a year ahead, judged by the recurrence id and not by its new start. That keeps the Thunderbird case ordered as the series' days first, then the changed 12/10 entry at 9:00. Whole events with STATUS:CANCELLED give no entries and are counted too, so Google's file counts 2 while `uids` still lists both UIDs.

I also have to limit repetition. I considered simply capping at the schedule's capacity, as the old test does, but one event could still crowd out everything else. Instead, each recurring event gives at most one entry a day and at most 100 entries. An endless daily rule then stops at 2027/3/16 after 100 days. A weekly rule gives 52 Sundays within the year and is not limited. SECONDLY, MINUTELY and HOURLY collapse to one per day, between 2 and 100 entries. Every event that actually gets cut has its summary recorded in `limited`, so the user can be told. Only events that lose entries belong there, which is why the weekly one must not appear.

To-dos and journal entries are not appointments, and I count them as `notEvents` rather than silently ignoring them. ReadResult gains `cancelled`, `notEvents` and `limited`, and its header comment needs rewriting. `importSchedule` has to report all three in Japanese lines after the unreadable count. The existing Exchange import test then gains a line for the task in calendar-vtimezone-rrule.ics.

The tests need to pin down several things. The daily rule gives exactly 100 entries, ending 2027/3/16 and naming "x". The weekly rule gives 52 entries, ending 2027/12/5, and is not limited. The fine rules give one entry per distinct day, between 2 and 100, and stay under the existing five-second bound. The Google fixture gives the 12/21 occurrence dropped, with the 1/11 one at 13:00 under its new title. The Thunderbird fixture gives the order of its first five entries, 5 + 99 items in total with item 5 on 12/8, one cancelled, one task, and 水分補給 limited. The two .ics fixtures have to be written for this.

COUNT-limited rules must still count from the first occurrence, and they must not be disturbed by the daily or per-event caps. The vdir sync path should show the same moved and cancelled behaviour, while leaving the server's files byte-for-byte unchanged.